When a teacher is added through the edit window, the new 教员表 row and the raised teacher counter are saved in two separate steps. If the second step fails, the teacher exists but the counter lags behind, and nobody is told. More broadly, many of the boolean write and query helpers for teachers, children, fees and attendance can be called with their result silently dropped. The aim is for adding a teacher to store both the row and the counter together or neither. Callers should also be made to look at whether these operations succeeded.

Today SaveNewTeacher calls InsertTeacher and, only if that succeeds, calls WriteTeacherCounter and ignores its result. If the counter update fails, the teacher row is already committed and the counter stays below it. NextFreeTeacherNumber does look past numbers already in the three tables, so later inserts probably still pick a free number. The stored counter is still wrong, though, and the user sees "保存数据失败！" only for the insert, never for the counter.

I want both writes in one transaction. InsertTeacher already builds its INSERT inline, so I'll pull that into an InsertTeacherStep, next to LeaveSchool's step-based helpers. I'll also add a RaiseTeacherCounterStep that updates 记号表 only when 教员编号 is NULL or smaller. That step is marked as allowed to change no row, because the counter never goes down and may already be ahead. AddNewTeacher runs both steps together and returns one result. SaveNewTeacher switches to it and stops calling WriteTeacherCounter itself. I'm keeping InsertTeacher because fixtures and other callers still insert rows without touching the counter.

While I'm on this, I'll put [[nodiscard]] on InsertTeacher, UpdateTeacher, WriteTeacherCounter, Retire/Transfer/ReinstateTeacher, DeleteTeacher and AddNewTeacher. I'll do the same for the matching child, fee and attendance helpers in their headers. Any caller that currently throws away a result then has to react. Test fixtures that call RetireTeacher, InsertChild/WriteChildCounter and InsertTeacher/WriteTeacherCounter need to check the result and qWarning on failure. Anything else the compiler flags needs a look too.

The test should pin down three things. First, AddNewTeacher raises the counter to the new number, so 6 reads back as 6. Second, once the counter has been written ahead to 30, adding number 7 still succeeds and leaves the counter at 30. Third, after 记号表 is dropped, adding teacher 8 fails and LoadTeacher finds no row 8. That last check proves the insert rolls back when the counter step fails, rather than leaving a half-done add.